The output arrangement setting is stored as two booleans, Format and einBild. Their meaning depends on which one wins, and it is read differently in the settings page, the radio handlers and the combiner. We want one explicit choice among row, stacked and single image, used the same way everywhere. The ini file format must stay as it is.

Today Settings carries Format and einBild. fillSettingsPage derives the checked radio button from them with einBild taking priority and Format choosing between RadioButton1 and RadioButton2. It enables the side entries on !einBild. The three click handlers in SettingsController write the flags by hand (RadioButton3 writes only einBild), and RadioButton2 stores the negated checked state. The combiner repeats the same priority logic and maps Format to Arrangement::Row or Arrangement::Stacked for preflight. Every reader has to remember that einBild overrides Format, which is easy to get wrong.

I want to replace both fields with a single Settings::arrangement of the existing Arrangement enum. The page becomes a switch over that value, and side entries are enabled unless it is Single. Converting to the ini form happens in one place in the store. Reading maps the flags with einBild winning. Writing puts Format=1/0 with einBild=0 for row and stacked, and only einBild=1 for single, so Format keeps its old value. The combiner tests and handler tests need updating to set and assert the enum. The existing handler test should also check the state after RadioButton1, and that the stored keys still match the old lines.